Two array initializers in this file, the true-word table and the scalar type name table, are wrapped the way a narrower line limit would wrap them. They do not match what the project's formatter now produces. Bring them in line so formatting checks stay clean and later edits show only real changes.

Right now `kTrueWords` breaks right after its opening brace and puts all eleven words on one continuation line. The `kNames` table inside `scalar_type_name` splits "str" onto a second line. Under the current formatter settings, `kNames` fits on a single line. `kTrueWords` gets packed starting after the brace, with its entries aligned in columns across two lines. `kFalseWords` keeps its existing layout, which the formatter accepts. I am not hand-tuning any of this. I am accepting the formatter's output, which is the point: the file should be a fixed point of the formatter, so any hand layout I chose would be undone on the next run.

Nothing changes in behaviour. The word lists keep the same contents and order and the same declared size of 11. `kNames` still holds five names indexed by `ScalarType`, so boolean recognition and type naming stay as they are. No new test is needed. The existing tests that read booleans and print type names should pass unchanged, and rerunning the formatter should leave the file as it is.